When another program keeps the settings store's lock for a long time, every settings change stalls for the full lock wait. A session of ten changes stalls ten times. At quit, changes that are still held are dropped without a word. Separately, once a store already has its full number of kept damaged copies, a further damaged store is no longer replaced, so its settings are never saved again. The wanted outcome has four parts. A busy lock costs one wait per session. Held changes are saved once the lock frees up, or at the latest when the program quits. Changes that truly cannot be saved are counted in the log. A damaged store past the copy bound is still replaced, and the log says where the kept copies are.

Today `writeChanges` takes a `FileLockHold` with `kLockWait` of 2000 ms on every call. When the lock comes back busy, it warns once that settings are saved with the next change, and it returns false. The next change then waits the full two seconds again. A copy that hangs while holding the lock therefore turns each setter into a two-second stall. The destructor calls `writeChanges()` and ignores the result, so whatever is still in `m_unwritten` at quit is silently gone. The cause is that the wait is the same for every call, and the quit path is treated like any other change.

I want the write to know when it is happening. An enum `Moment { Change, Quit }` does that. A `lockWait(moment)` waits the full bound only until one wait has failed. After that it only tries until the lock is had again, and quitting waits once more. `noteLock` records how each attempt went. At `Quit`, a busy lock no longer stops the write. The changes are merged over the file without the lock as the last resort; the existing "saved without their lock" branch does not cover this, since it runs only when the lock is not busy. If even that fails, the destructor logs "Changes are lost" with the count of `m_unwritten`. I prefer this to dropping the wait to zero outright. A normal write holds the lock for milliseconds, and a short contention must still be waited out, not treated as a hang.

For the damaged-copy bound, `keptCopyOf` returns error code 0 when all copies are taken. That is indistinguishable from other failures, so `keepDamaged` probably refuses and the store is kept off. I'll give that case its own code, `kNoRoomForCopies`. The message should drop "there", because the log line that reports it should name the folder in quotes itself. Past the bound, the store is then replaced without a new copy, and the existing copies stay. How `keepDamaged` and `reload` act on the new code still needs a look.

`kLockWait` moves into the header as a public constant, because tests measure against it. The header's class comment should describe held changes and the replacement past the bound. The start probe test also gets a case with the lock held across the whole run.

The tests in this file have to pin the behaviour down. The concurrent writer test grows to three copies of 300 keys each. It checks that every key survives and that no copy's stderr reports the lock having "stayed locked", so normal bursts never wait out the bound. A second test holds the lock elsewhere and writes a damaged store. It then makes ten changes, and the session must take under twice `kLockWait`. There must be exactly one "without their lock" warning, the damaged bytes must be kept aside, and all ten values must be readable afterwards. The same test then releases the lock mid-session and checks that the next change also saves the one held from before, with no "Changes are lost" warning. A third test deletes the store's folder before three changes. It expects the quit warning with "3 of the settings changed in this session" once. A fourth test fills the directory to 100 damaged copies, damages the store once more, and sets a value. It then checks that the value is saved, that the copy count stays at 100, and that the log names the directory in quotes once.

One edge case needs care. The damaged store has to be kept aside even when the lock is busy, before the unlocked quit write replaces it. The second test checks exactly that.